On PostgreSQL, a report that runs several queries (its body, sections and parameters block) can show data from different moments. If another client commits while the report is running, later queries see the new rows and earlier ones do not, so totals and details can disagree. The session interface now has a way to ask that all queries in a span read one consistent view of the database. The PostgreSQL backend ignores that request. It should honour it, and a failed or cancelled query inside the span should not break the remaining ones.

Today every statement in the PostgreSQL session opens and closes its own transaction. The main query path sends "BEGIN TRANSACTION READ ONLY", prepares, reads rows and sends "COMMIT". The prepare retry loop, which learns untyped parameter types, sends "ROLLBACK" after a failed attempt and begins again. The type probe does the same, ending with "ROLLBACK". Each statement therefore runs at the default isolation level in a transaction of its own, and each one sees whatever has been committed by the time it starts. That is exactly the drift a report should not show.

The session interface now has BeginSnapshot and EndSnapshot, and callers use a scoped wrapper around them. The SQLite backend opens a deferred transaction, and the Firebird one keeps the first query's concurrency transaction open. For PostgreSQL I want a similar shape. BeginSnapshot only records that a snapshot is wanted. The first statement after it opens "BEGIN TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY" and marks it as held, and every later statement reuses that transaction. REPEATABLE READ is the level at which all statements of a transaction read the same snapshot, so the isolation level has to be stated explicitly. Opening the transaction lazily rather than in BeginSnapshot also means that a snapshot in which nothing runs costs no round trip.

Reusing one transaction for several statements is fragile in PostgreSQL. A failed PQprepare puts the transaction into the aborted state, and a cancelled read does the same. The retry loop provokes failed prepares on purpose, so one of them would ruin every later query of the report. I therefore wrap each statement in a savepoint. I put the BEGIN-or-savepoint logic in a helper, begin(), and the ending in another, finish(). Outside a snapshot they behave as before: BEGIN READ ONLY and COMMIT. The one difference is that the retry and probe paths now commit instead of rolling back, which makes no difference for a read-only transaction. Inside a snapshot, finish() rolls back to the savepoint and releases it, whether the statement succeeded or not. Nothing was written, so rolling back discards nothing, and it also recovers from the aborted state. That is simpler than checking the transaction status first.

EndSnapshot clears the flag and, if a transaction is held and the connection still exists, sends COMMIT under the watchdog. It must not throw, so any failure falls back to rollbackQuietly. The held flag must be cleared wherever the transaction can disappear: in rollbackQuietly and in the disconnect path that nulls conn_. Otherwise a reconnected session would issue a SAVEPOINT outside any transaction. The error path in the main query goes through fail(). I still need to check whether that ends in rollbackQuietly. If it does, a failed query drops the held transaction, and the next query inside the snapshot would start a fresh one from a new moment.

I should also check that command() passes the two-statement "ROLLBACK TO SAVEPOINT; RELEASE SAVEPOINT" string through a simple-query call that accepts several statements. I should also confirm that the watchdog's resume/pause pairing still holds now that finish() replaces the COMMIT inside the try block.

A test should use two connections. Inside a snapshot, run a query, commit an insert from the other connection, and run the query again: it must not see the new row. After the snapshot ends, it should. Inside a snapshot, a statement whose prepare needs the untyped-parameter retry must still succeed, and later queries must still see the old snapshot. A query cancelled with Interrupt inside a snapshot must leave the next query working. Outside any snapshot, queries must still see fresh commits each time, and EndSnapshot without any query, or after a lost connection, must return quietly.